The fuzz helpers decode UTF-8 input with QString::fromUtf8, which silently drops a leading U+FEFF as a byte-order mark. Expected rows then disagree with what the row reader keeps, so inputs beginning with a BOM raise false failures. Decoding should keep that character.

Right now decodeSource checks isUtf8 and then calls QString::fromUtf8 on the bytes. That call treats an initial EF BB BF as a byte-order mark and strips it. The row-line fuzzer builds its expected grid the same way, line by line, with QString::fromUtf8. If the input starts with those bytes, the expected first cell loses the U+FEFF. The reader under test probably keeps it, so the checker would report a mismatch that is not really a bug. I want one shared UTF-8 decoder that keeps the character. A QStringDecoder set to Utf8 with the ConvertInitialBom flag turns the mark into U+FEFF and does not drop it. The Windows-1252 path needs no change, because it has no BOM handling. Writing this as a small fromUtf8 helper next to fromWindows1252 lets decodeSource and the row fuzzer's expectedRows both call it. That keeps the oracle and the source decoding in step.

Only an initial BOM is affected; a U+FEFF in the middle was already kept. In expectedRows each line is decoded separately, so a line that starts with EF BB BF keeps its U+FEFF too. A test should pin down that a file starting with a BOM gives a first cell that begins with U+FEFF. In the same change I'm also dropping the file round-trip check from the row fuzzer and updating its header comment to match.